The host holiday file's location is currently worked out inline when the last market date is computed. The new zolt "generate" command needs the same calendar, so the holiday file path should come from one shared place. That keeps every caller reading the same file.

Today FindLastMarketDateZimra builds the holiday file path by hand. It joins g.HostDirectory with "holiday.idx", maps the result through env.dirs.LocalPath, and assigns it to calendar.HolidayFileName. The new generate command in the CLI will need a TQelCalendar that knows the same holidays. If it repeats that join-and-LocalPath expression, the two copies could drift apart, for example if one forgets LocalPath or spells the name differently. So I'm moving the expression into a small function, HolidayFilePath. It takes the host globals and platform::Directories rather than the whole HostEnvironment, because a caller may only have the directories at hand.

FindLastMarketDateZimra then calls the helper, and its behaviour should stay the same. The helper needs a declaration in the header next to FindLastMarketDateZimra so the CLI can use it. A test should check that HolidayFilePath for a given HostDirectory resolves to the same path FindLastMarketDateZimra used before, through LocalPath. It should also check that the last-market-date result is unchanged around a holiday.